Multiplying sparse multivariate polynomials, the Kronecker substitution path is chosen whenever the packed size fits its limits, even when the inputs have few terms. For such inputs it is slower than plain term-by-term multiplication. The path should be taken only when it is likely to be faster, so that sparse products do not regress.

Today `kronecker` computes the per-slot bit bound and the slot count in limbs. It gives up only if `slot` exceeds 1024 or the total packed size `(slots_a + slots_b) * slot` goes past 4e6. Past that point it always packs both operands and does one big integer product. That size check says nothing about cost compared with the alternative. When the polynomials are sparse, the packed words are mostly zeros, and a Karatsuba-style product of that length can cost far more than the `products` coefficient multiplications done term by term.

I'll add a cost comparison based on measured constants. The one product is modelled as about 3.3 ns times words^1.585, where words is half the packed length, converted using 28-of-64 bits per word. Each term product is modelled as 150 ns plus one per limb pair, with limb counts taken from `largest_bits` of each operand. If the Kronecker estimate is larger, the function returns false. I apply this only when `flat_kronecker_ratio <= 1024`. Probably a larger ratio means the dense case, where the existing path should stay unconditional. This needs `<cmath>` for `std::pow`. A test should check that very sparse inputs fall back while dense ones still take this path, and that the results are identical either way.